The profile window and the box window each carry their own copy of the same file handling. That covers reading a part file, finding a window that already shows it, the open, save, export and print dialogs, the question before closing a changed part, and the error messages. The two copies differ only in wording and in dialog object names, so they can drift apart. A fix made in one is easily missed in the other. Both windows should behave and ask exactly as they do now, with one shared implementation that each window parametrises with its own words.

Today ProfileWindow keeps in its anonymous namespace a profileFilter, shownPath, sameFile, a windowOf that walks QApplication::topLevelWidgets looking for a ProfileWindow with the same canonical path, and a tellRefused that opens a critical QMessageBox named ProfileFileRefused. It opens that box modally through exec only when there is no parent. openFile reads the file through readRegularFile with a 64 << 20 limit and catches ProfileFileError. open, askAndOpen, askSavePath, maybeSave, exportFile, print and showError each build their dialog inline. The box window has the same structure with BoxWindow, BoxFileError, "Kasten" words and Box object names. partFilters lives in the profile file and is declared in its header, even though it belongs to both kinds of part.

The cause is simple duplication. The only real differences are a handful of strings: the object-name prefix, the save filter, the suffix, the save title, the close question and the unnamed label. So I gather those into a PartFileWords struct. Each window returns a static instance from a function, not from a global constant, so nothing is built before a window is opened. Everything else moves into a shared header and its source file. Two pieces depend on the window or part type: windowShowing needs qobject_cast to the concrete class, and readPart must know the part, the error type and the reader function. I make those two templates. I considered a common base class for both windows. That would force a shared hierarchy on two QMainWindows whose models and sheets differ, while free functions plus templates keep each window's own format, exports and sheet where they are.

The behaviour must stay the same in detail. readPart keeps the regular-file read with the same size limit and the same German message, and it returns nullopt after telling the user. tellRefused now takes the object name, so ProfileFileRefused and BoxFileRefused survive. It still has to exec when there is no parent, and I need to check that in the new source. askToOpen stays non-blocking and the open dialog keeps the ProfileOpenDialog name. askSavePath stays blocking, updates the caller's folder through a reference and keeps the default suffix. askBeforeClose returns a CloseAnswer. maybeSave switches over it and returns false on Cancel, so the escape button must still map to Cancel. Because askSavePath is also a member name, I call the free one as kantrix::askSavePath to avoid the member hiding it.

The export dialog has a detail that is easy to lose. Choosing a filter resets the default suffix from the text between "*." and ")". The shared askExportPath has to keep this, and it must hand both the path and the selected filter to the callback, because exportKind needs both. For printing, m_printer is a unique_ptr member, so askToPrint takes it by reference. It creates it lazily at A4 portrait with zero margins, sets the document name and title, and calls back on accept. The callback still checks requireResult again. writeFile keeps emitting fileWritten only on success. writePartFile shows the write-failure message, which says an existing file stays unchanged. showCommandError keeps the CommandError name.

Several other things move along with this. partFilters leaves the profile header and goes to the shared header. Includes such as QFileDialog, QPrintDialog, QPushButton, regular_file.h and whole_file.h drop out of both window files. The build has to list the new source. I should look at whether other callers of partFilters now need the new header.

Tests should pin down the object names: ProfileOpenDialog, ProfileSaveDialog, ProfileExportDialog, PrintDialog, ProfileCloseQuestion, ProfileFileRefused, and the Box counterparts, since tests probably find dialogs by them. They should also check that opening an already shown file raises the existing window instead of creating a second one. A refused or unreadable file must return nullptr with the refusal box. The close question must handle save, discard and cancel correctly. An export name typed without a suffix must take the suffix of the chosen filter.